The low-pass filter test in the unit-wave operations suite rebuilds its expected output by calling the same Wave filter and maximize routines, in the same order, that the operation uses. It only confirms that the code calls itself, and it breaks whenever the internals are rearranged. I want the test to check what a user sees: the selection gets smoother, more passes smooth more, samples outside the selection are untouched, and maximizing leaves the peak at 70 % of full scale. Swap and mix from the clipboard also need tests that check what they do.

The current FilterLow test builds a model sound and computes its expected result by hand. With maximize on, it runs Maximize70 over 50–400, then three rounds of Filter with the low-pass constant from Wave::kPassFilters[1] and Maximize70InPlace. It compares only the right channel. With maximize off, it compares the left channel against one Filter call with count 3. That mirrors the implementation step for step. If the order of passes changes, the test fails even though the sound may be fine. If the routines themselves are wrong, the test agrees with them. It also runs at 1000 Hz, where the 0.001 value the model passes is probably a single sample, so the filter barely does anything.

I want tests that state properties instead. For low-pass filtering, the natural measure is how far consecutive samples jump. I'll add a small Roughness helper that sums the absolute differences over a range. It should drop after one pass and drop further after three. I'll run the document at 44100 Hz so the millisecond-scale setting covers about 44 samples and the smoothing is clearly visible. I'll use the same sawtooth on both channels. Then in stereo I can require the right channel to equal the left, which checks that both channels are treated alike without needing a reference output.

I'll run every combination of count 1 and 3 with maximize off and on, for both mono and stereo. I'll keep the results in a map keyed on (count, maximize), which needs <map>. Each run must leave samples 0–50 and 400–500 identical to the input. The peak within the selection is checked with a tolerance of one. With maximize on, the peak must be about 22936, which is 70 % of 32767, for both one and three passes. That pins down that the scaling is what the result ends with. The unmaximized three-pass peak must stay under 22000, so the maximize runs actually change something and the 22936 check isn't passing by accident. SCOPED_TRACE on the stereo flag will show which layout failed.

Swap and mix have no tests here yet. For swap, I'll put a 120-sample clipboard over a 100-sample selection at 100–200 of a 300-sample sound. The length should become 320, the selection should become 100–220, and that range should hold the clipboard. Swapping again should restore the original on both channels and leave the original clipboard contents back in the clipboard. For mix, I want two cases. Mixing 50 samples of silence at cursor 10 should change nothing. Mixing the negation of samples 250–300 at cursor 250 should zero exactly that stretch, keep the length at 300, and leave everything before 250 alone. That shows mixing adds sample by sample and stays in place. Mixing at the very end also covers a mix that reaches the sound's last sample.

The new code relies on helpers named SoundOf, Slice and Samples16, and on Sawtooth taking an optional second argument. I still need to check whether these exist in the test support code or have to be added. The old StereoOf/MonoOf pattern is partly replaced by SoundOf.

The tests should pin down behaviour rather than routine calls. That means smoothing grows with the pass count, nothing outside the selection changes, the channels stay equal, the maximized peak lands at 70 % of full scale, swap round-trips, and mix is additive.